Several source and test files in the FriendNet SDK code no longer match the project's formatting style. Some lines run past the column limit, such as the permission-hash loop and the expiration and refresh terms in FNAccessTokenData::hash. Some wrapped calls are not broken where the formatter would break them. In one test file the include order is wrong. The style check flags these and the noise clutters reviews. I want the affected files brought back into line with the formatter, with no change at all in behaviour.

The code in FNAccessTokenData is correct, but its layout has drifted from what the formatter produces. In hash(), the loop over asSet(permissions_) that builds permissionsHash sits on one long line, probably past the column limit. The expirationDate_ term also seems to run over, and so does the conditional refreshDate_ term. In createTokenFromString, the make_shared call wraps all of its arguments onto continuation lines. The formatter would instead keep the first arguments on the opening line and align the rest under them. The header, the caching strategy, the session class and the two test files have the same sort of problem, and one test includes access_token_data.h ahead of gtest in a separate block.

I am fixing this by reformatting, not by restructuring. I will not, for example, split hash() into helper lambdas or add local variables just to make lines shorter. Any such edit would make a formatting change harder to review, and it could also shift the hash arithmetic. That arithmetic is the 31u multiplier, the h32 folding and the 0u used when no refresh date is set. It has to stay byte-for-byte identical, because equal tokens must keep hashing alike. The expressions, their order, and the value_or defaults of distantFuture and rl::now() must not change.

Nothing else needs to change. No new tests are needed. The existing EqualityIgnoresPermissionOrderAndRepeatsAndHashAgrees test already pins hash equality for reordered and repeated permissions. The URL and string-construction tests cover the factories. These tests should pass untouched apart from their own rewrapping and the moved include.